When writing JSON fails because a key is not valid UTF-8, or because a number is NaN or infinite, the error message quotes the path. That path can contain the invalid key's raw bytes, so the message is itself not valid UTF-8. The message should stay readable text: valid characters kept as they are, and bad bytes shown escaped.

In checkText and checkWritable, the "where" part of the error is built by putting the raw path inside curly quotes. The path is made by childPath from the keys. If a key is not valid UTF-8, those bytes go straight into the localized description. The problem is not just when the key itself is being checked. A number under a bad key, or text one level below it, carries the same bytes in its path. The reader side has the same issue when it quotes the parser's "last read" bytes, and it is getting the same treatment.

I want to run the path through Utf8::escapingInvalid in both places. It keeps well-formed sequences and writes each bad byte as \xHH. I prefer this to dropping or replacing the bytes, because the user can still see which key is at fault. A good test uses a key that mixes an "é" with a lone 0xE9 byte, and expects “clips.ét\xE9” in the message.